When a serial port cannot open, every message says only "Cannot open Communications Port" or "Comm Not Enabled". It does not name the device or give the system's reason. Users can't tell a missing device from one they may not use. Errors should say which device failed and why. On a permission refusal they should also say the user must be allowed to use serial lines.

Right now ComStream::ReportError builds its text from PortStatusText(m_nStatus) alone. When the open fails, SerialPort::OpenDevice returns false without keeping the device path or errno, and Describe returns a bare "Comm Not Enabled". The reason is lost at the moment of failure. So I'll have the serial side record a "<device>: <reason>" string and a flag set when open fails with EACCES or EPERM. I'll add a StatusText() on ComStream that appends that string, plus the dialout hint when the flag is set, but only when the status is kCannotOpen and the string is non-empty. Other statuses, and ports that failed for reasons outside the device, keep the plain table text.

ReportError should use StatusText() rather than PortStatusText. The terminal's send path and the transfer's "not responding" message should use it too. Tests should cover a missing device and a mode-0 file opened as a non-root user. They should also check that a COM number outside the table still gives the plain texts.